The first search in the log viewer is slow. The feed's own database connection logs in only when the search starts, so the user waits for that login on top of the query. The feed should be logged in while the user is still typing the search, with the same settings as the result's connection. Handing rows over in blocks of at most 4096 every 100 ms also costs too much on large results.

Today start() stops any earlier run, opens the result's connection, and copies its params onto m_connection. It closes m_connection first if it is connected to a different database. The worker then logs in as part of the search, so the first search always pays for the login. I'll move that copy into a private helper, useSettingsOf(), and add connectAhead(). It returns at once if the worker is running or if the result's connection is missing or not connected. Otherwise it copies the settings and opens m_connection on the worker thread. A login failure is swallowed, because the search logs in again and reports the error itself. Since the work runs on m_worker, start() (through stop()) joins it, so the login and the search never overlap. I call it after the main window shows, and in the timing tool, where it is followed by stop().

I'll raise kBlockRows to 65536 and kBlockIntervalMs to 500, and move the row stores into the result instead of copying them. The blocks test uses kRows, which is now smaller than one block. It needs a row count over two blocks so that it still sees more than one hand-over. A new test should check three things. connectAhead() does nothing before the result's connection is open. After that connection opens, it logs the feed in to the same database. A search then runs on that login.